Only the menu-bar tests can look up an open message box by its text key, because that helper lives in their own test class. Other menu tests, for example ones covering confirmation popups raised from other menus, need the same lookup without copying it.

The message-box lookup is a protected member of MenuBarTest. It walks PopupManager::popups, casts each entry to MessageBoxPopup, and returns the first box whose text equals the given key, or null. Because it sits on that subclass, any other test built on MenuFixture would have to copy it. The profile menu code is also being reworked so that game-list filling and preselection go through shared GameListFill and GameListsPreselect calls. That rework probably raises the chance that tests beyond the menu bar need to inspect popups.

I will move the helper unchanged into MenuFixture next to the other widget helpers and include the MessageBoxPopup header there. MenuBarTest is then nothing more than MenuFixture, so I will turn it into a plain alias rather than keep an empty subclass. That way the existing MenuBarTest cases keep compiling under the same name. The helper still returns null when no box matches and skips boxes whose text is null. It uses std::strcmp, so the fixture's file should probably be checked for the header that declares it. The existing menu-bar tests should still pass as they are, since they call BoxGet through the fixture now.